When a law is saved as both a strict FB2 file and an EPUB book, each writer builds the unit tree and reads the cover picture again on its own. This is wasted work, and if the cover file changes between the two reads, the two books can differ. Both e-books of the loaded law should come from one preparation and share the same units, ids and cover. The two saves may run at the same time on different threads, so sharing the prepared book must be safe across them.

Today SaveToStrictFB2 and SaveToEpub both take the LawContent and a cover file name. Each calls BuildUnitTree(content, kIdPrefix) and ReadCoverPictureIfAny(coverFileName) itself. The doc comments already claim the EPUB ids match the strict FB2 file, but that only holds because the same deterministic work runs twice. I'll make both writers take a PreparedBook instead, holding Content, Units and Cover, and drop their coverFileName parameter. TLawTextConverter then keeps the book in a shared_ptr<const PreparedBook> behind a mutex, together with the cover file name it was built for. A new private Book(coverFileName) prepares it on first use and rebuilds it when the cover name differs. Handing out shared_ptr copies means a rebuild for another cover doesn't free a book that another thread is still writing from.

Alternatives: the converter could prepare the book eagerly in LoadDocument, but that would make the cover read part of loading. A caller could also pass the book in explicitly, but that would change the override signatures. Neither fits as well. Edge cases: the units point into the content, so LoadDocument must reset book_. Whether that reset needs the mutex, given that saves may be running, still needs a look. An empty cover name is a valid cache key. Tests should pin down that the strict FB2 and EPUB outputs share identical ids and cover bytes. They should also check that a different cover or a reload produces a fresh book.